When a text results file fixes "#Predictions" at a large model count, the reader reserves room for records up front based only on how many lines remain. A small file with many short or empty lines can therefore make it allocate far more memory than the file could ever fill. The up-front reservation should never exceed what the remaining bytes could actually hold.

Once "#Predictions" is known, TClsTbl::ReadTxt sets FNPredsPer and FNConfsPer to m and calls Reserve with the smaller of the lines left and a bet of the larger of 16 and 2^26 / m. The line count says nothing about size. A file of many blank or tiny lines and a large m still reserves up to that bet, which is about 2^26 prediction and confidence slots, while holding only a few bytes of data. I want the reservation bounded by the bytes left as well. A record needs 2 + m fields of at least one byte each, and all but the last are followed by one more byte (a blank, or a quoted field's closing quote). That gives at least 2(2 + m) − 1 bytes. So I add BytesFrom(i) to TxtLines, measuring from the start of line i to end_, and take the minimum of left, fit and bet.

When few bytes remain, fit can be 0, so I clamp to at least 1. The existing growth path (Reserve(FCount + 1) when FCount reaches FCap) still handles any later records. A test should read a file with many near-empty lines and a large m, then check through /proc/self/status that memory use stays modest.